The editor cannot shape the export canvas: there is no way to pick an aspect ratio, add padding around the device, use a pattern background or add a shadow. The preview also only shows the frame image, not the canvas the export writes. The editor should keep these canvas choices, and both the export and the preview stage should follow them. That way what is seen while editing matches the output file.

Today EditorState holds only the export resolution, the output format, the background kind and a custom colour for the export. updateStageAspectRatio derives the stage ratio from the frame image's size, or else from the player's video size, or else falls back to kDefaultStageAspectRatio. The export request then builds its background from exportBackground and customBackgroundColor and nothing more. I want a CanvasChoices value on the state, covering aspect, padding percent, an optional pattern and shadow. It needs a setter that does nothing when the value is unchanged and otherwise emits canvasChoicesChanged and recomputes the stage ratio. I also want a canvasLayout() accessor. It should not compute geometry itself. It should fill an ExportChoices and call the export's own canvasLayoutFor, so the preview and the export cannot disagree. The accessor returns nullopt when the padding leaves no room.

In updateStageAspectRatio the layout's width and height win once a frame image or a player exists. The old frame and player fallbacks still apply when the layout is missing. The content view has to rebuild its PreviewCanvas whenever the choices, frame, player, resolution or background change. buildExportRequest has to pass aspect, padding, shadow, recording size and the pattern through, and should probably only send the screen rect when there is a frame. A test should check that canvasLayout() matches canvasLayoutFor for the same inputs and that setting equal choices emits no signal.